The LV2 state tests include a check that all plug-in instances share one loaded module and release it when the last instance is freed. That check is about instancing, not state. It belongs with the port tests that already refuse unsupported rates. It should also show that refused instances hold no module reference.

In this state test file, InstancesShareOneModuleUntilTheLastIsFreed counts SharedPluginModule::References() around a mono and a stereo Lv2TestInstance and a single refused instance at 12345 Hz. It is the only reason the file includes the shared-module header. Meanwhile, the port test UnsupportedRatesAndDescriptorsAreRefused already loops over many bad rates and both channel counts. It just does not check references. Keeping two tests with overlapping setup in unrelated files splits the instancing story.

So I'm removing the test and the SharedPluginModule include from here. The reference counting goes into the port test, which I'm renaming to say it covers both shared instancing and refusal. With valid mono and stereo instances alive, every refused rate (zero, negative, too low, fractional, too high) must leave the count at before + 2. After the scope closes it must return to before. This makes the 12345 Hz case redundant, and the lv2_descriptor(2) null check stays as it is.